Finding a character tag's place in a dictionary, or the tag that defines a character, is costly on large movies: every sync hashes each listed tag by pointer, even when the asker only wants a tag that sits right in this list. I want these lookups to stay cheap in the common case. They must still give the right answer when a tag has been moved into another movie's dictionary and back, with other tags shifting into its old place.

Today SyncChrIndex walks the new ChrList items and, for each one, fills byId_, tries to insert into byChr_ by its Chr, and records its place in position_. ChrIndexOf answers from position_, and FindChrTag goes through LookUp on byChr_, which rebuilds the whole index when the entry does not fit. So every indexed tag with a Chr costs two hash inserts, and most queries are about tags that sit right in this list. My plan is to let the index stamp each tag with the 1-based place where it met it, held on the tag itself. A lookup first checks that ChrList really holds that tag at that place. Only when it does not, or when FindChrTag is asked about a tag that does not define itself, do I build byChr_ and position_, and then only lazily, up to a second counter that ResetChrIndex clears together with chrIndexed_. A tag listed twice must keep its first place, just as try_emplace gave it before. That is why the stamp is written only when the current one does not already check out.

The stamp lives on the tag, so it travels with it. A tag taken out of one dictionary and added to another brings a stale number. That number can even land inside the new list's bounds. Trusting it without the ChrTag(at) == tag check would give wrong places, so the check is the whole point. In FindChrTag I take the fast path only when the tag defines itself (chr->Chr == chr). Otherwise the byChr_ rule of "first tag with this Chr" still decides.

The test should move a tag between two copies of the same movie. It then checks ChrIndexOf and both FindChrTag forms for four things: the tag gone from the old dictionary, the tag that moved up into its place, the tag at its new place, and the tag that stood at the old index in the target. Finally it moves the tag back and checks where it lands in each dictionary.